Opening a file whose audio is followed by a long tail (gigabytes of zeros, or base64 text with no line breaks) may make the library read through that whole tail while it looks for an APE tag. The tests can check what the library answers, but not how much it reads. They need to measure the process's reads, so that scanning through such a tail shows up as a test failure.

The test helpers can write byte files and make FIFOs, but nothing measures I/O. The frame walker's ApeTagAt is about to refuse zeros or text within a key's length, and I want tests to prove that it stops early. Answers alone cannot prove that, because a slow scan through a 4 GiB sparse tail gives the same answer as an early stop. Instrumenting the library's file layer would only count the reads that go through it. The kernel's own counters in /proc/self/io count every read, so I parse that file: each line is a key with its trailing colon, then a number. The caller passes "syscr:" for read calls or "rchar:" for bytes.

Where the file is missing or has no such key (not Linux, or a kernel without I/O accounting), the helper returns -1, and tests should probably skip then. The counters cover the whole process, including the helper's own read of /proc/self/io. So tests should take the difference between a reading before and after the open, and compare it with a bound well below the tail's size, not an exact figure. This needs <fstream>.